The image setup dialog (the one with the device, viewport, rendering and drivers tabs) has its Russian wording written straight into the controls. It cannot be translated, and it keeps the old words when the language changes while the program runs. The main window and the mechanism parameters dialog are becoming translatable, so this dialog would be the one part still stuck in Russian. Every visible text in it should follow the current language. That covers tab titles, buttons, captions, group titles, check and radio boxes, the drivers list tooltip and the names a screen reader speaks. With no translation loaded, the dialog should look and sound exactly as it does today.

Today TSetupForm builds all of its wording once, from QStringLiteral values and plain UTF-8 literals. The tab titles go in through addTab, the buttons through CreateButton, and group boxes and check boxes get their text in their constructors. A few accessible names and the drivers tooltip are set directly. AddCaptioned takes a UTF-8 caption, makes a label from it, and gives the neighbouring control the spoken form of that caption through SpokenName. None of this is marked for lupdate, and nothing reapplies the text, so a translator installed later, or a language change at run time, leaves the dialog as it is.

The main window and the construction parameters form are moving onto a shared TranslatedTexts helper held as texts_. It remembers a source string per widget part and reapplies the translation, and I'll use the same one here rather than invent a retranslateUi-style method for this form alone. One mechanism keeps the dialogs consistent. A hand-written retranslate function would also have to repeat every string a second time, and the two copies would drift apart. The pattern is to create each control with empty text, pass it through texts_.Text with a QT_TR_NOOP source, and keep the returned pointer. That way the member assignments stay one line each. The form's header probably still needs a texts_ member; I need to check it.

A few spots don't fit plain Text. AddCaptioned derives the accessible name from the caption, so it has to take the texts object and register the name through Set with TextPart::AccessibleName. Its callback runs SpokenName on the translated text, never on the source. The tab titles are keyed by index. I'll collect the four pages with their source titles in a small array of std::pair, add each with an empty title, and register the index that addTab returns; that needs <utility>. The drivers list only ever had a tooltip and no status tip, so I'll register a TextPart::Hint with a setter that calls setToolTip only, to keep today's behaviour. The stand-alone accessible names, such as those on laShd, udShades, lbVports, the render-state combos and the drivers memo, go through texts_.AccessibleName.

The QT_TR_NOOP marks sit at the call sites inside TSetupForm's members, so lupdate files them under the form's class context, even for strings that are then handed to the free AddCaptioned. The source strings stay byte-for-byte as they are now, including the odd spellings like "буфферов", "Техтуры", "Свеху" and "Прорисованно". They are now lookup keys. Correcting them belongs in the translation files, or in a separate deliberate change, not mixed into this one. The same goes for the spacing and colons inside group titles such as " Изображение : ".

Numeric read-outs, combo contents and the driver details stay untouched. They are data filled in at run time, not captions, and whether they need translating is a separate question.

A test should create the form with no translator loaded and check that the tab titles, button texts, group titles, the tooltip and the accessible names match the current Russian. The accessible names include the colon-stripped spoken forms from AddCaptioned. It should then install a translator, send a LanguageChange event, and check that the same parts change, with the tab titles landing on the right indices. The AddCaptioned accessible names should still pass through SpokenName after translation.